The calibration dialog shows the expected output computed with the Tucker emission model, even when the folder is set to the other model. That makes its figure disagree with the results the folder will actually give. The dialog should use the folder's chosen model, and show an error if the choice cannot be read. The long lines touched along the way should be wrapped to the usual width.

In this file `CalibrationFactor` already takes an `EmissionModel`, defaulting to `EmissionModel::kTucker`, and passes it on to `BeamAxisFigures`. `BeamAxisReadout` also already takes a model. The gap is one level up. `CheckEntry` calls `CalibrationFactor(c, scratch)` with no model, so it gets the Tucker default. `EntryResultText` calls `BeamAxisFigures(scratch, now)` the same way. So the dialog's factor and its output both stay Tucker whatever the folder says. I could change the default, but that would be wrong for every other caller. Instead I make the model an explicit parameter of `CheckEntry` and `EntryResultText`, so a call that forgets it fails to compile. Then `CalibrationDialog::Recompute` reads the folder's model choice and passes it to both.

Reading the choice can throw. In that case I show the error in red in `Result` and return early, rather than quietly falling back to Tucker and showing a misleading number. The local variable starts at Tucker only so it has a value. In this file the edits are only line wrapping: the return in `CalibrationFactor`, the `BeamAxisReadout` signature and its `RunOutputForExport` call. I also wrap the matching long lines in the declaration, the export code, Form2 and the test table. A test should check that a `kNist` folder gives the dialog a different output than Tucker for the same entry. It should also check that an unreadable choice shows the error rather than a value.